Lists of Greek texts do not sort the same way everywhere. The act-type list and the grid sort each build their own ordering, and the grid's follows the desktop's locale. The lists should share one Greek, case-insensitive order, so a list reads the same on every machine, with α and ά together before β.

In ActTypesPage::FillPraxiTypes I build a QCollator for Greek (Greece), make it case-insensitive, and stable-sort the act-type names with it. The grid sort does something else for text mode: it calls QString::localeAwareCompare on case-folded keys. That follows the desktop's locale, so the same list can come out in a different order on another machine. The fix is to keep the collator setup in one place, a GreekCollator() next to SearchText in SearchText.h, and use it from both callers. I could copy the Greek setup into the grid sort instead, but then the two would drift apart again.

The grid sorter should hold one collator as a member and pass it into Compare. Building one per comparison would be wasteful. This page only swaps its local setup for the shared call, so its sort stays a stable ascending sort by the same Greek case-insensitive order. A test should pin accented and mixed-case Greek keys, for example ώρα, όρος, ΠΩΛΗΣΗ, ωμός, Άλφα and αβ, in the expected order. Code-point ordering would put ό and ώ after the unaccented small letters, so this test would catch it.